Some test files are out of step with the project's formatting style. In this one, a single assertion in the report test that checks the ?PAIR texts runs past the column limit. It should be laid out the way the formatter would lay it out. Tests and their messages must stay the same, so that formatting checks pass and diffs stay clean.

In PicturesShapeTheTexts, the EXPECT_EQ on page.texts("?PAIR") carries its streamed message, "a text keeps its leading blank", on the same line. That pushes the line past the column limit the other test files are held to. The other lines around it, such as the ?NO check with its trailing message, already fit.

The fix is to do what the formatter does: keep the comparison and the expected vector together on the first line, and move the streamed message to a continuation line indented four spaces. I won't shorten the message or split the vector, because that would change what the test says, and the message documents the behaviour being pinned down. The expected strings, the leading blanks in " 86, (30%)" included, must stay byte for byte. This is a layout-only change, so no new test is needed. The existing assertion should behave exactly as before.